The command-line converter copes badly with hostile or broken PDFs. One page that never finishes drawing can stall a whole run, and there is no way to cap how long a page may take. A file whose page tree claims more pages than it holds is converted without a word and exits as a success. Ctrl-C or SIGTERM does not reliably stop a page count or an open that is under way. The converter should let users bound per-page drawing time and name pages that were cut off or ran out of memory, and it should flag damaged page trees, treating such a file as failed when all pages were asked for. Interruption should end promptly and leave the folder with a clean prefix of the page list.

At present, ConvertOne asks the inspector for a page count through page_count_with_password and goes on with whatever number comes back. The service already works only with the pages a damaged tree really holds, so a file that claims more pages than it holds gets converted as if nothing were wrong. The user learns nothing, and the exit status is 0 even when they asked for every page and got fewer. The service can now report that mismatch through page_count_checked, which fills in a damaged flag. I call that, report the file with the real count and the right singular or plural, and make ConvertOne return false for a damaged tree only when no page list was given. With an explicit list, the user asked for particular pages, and a missing one is already named by the page notes.

There is no per-page time limit from the command line yet. The service now has page_timeout, defaulting to PDF_DEFAULT_PAGE_TIMEOUT, so I add a --page-timeout option. It goes through the same ParseCount/RangeHint path as --columns and --gap, with bounds 1 to 86400, and is registered in kLongOptions under its own letter. The help text states the range and the default of 120, and says the other pages are still written. Introducing the new result codes PDF_ERR_PAGE_MEMORY and PDF_ERR_PAGE_TIME matters for the reporting check. Today a render or page-tree failure is not reported again when the notes already named the missing pages. I widen that exemption to the two new codes so the same page is not reported twice, once from the note and once from the summary. I fold the four codes into one page_failure flag rather than lengthen the condition.

Interruption is the third part. OnInterrupt only calls cancel(1), which stops conversions at their next page or progress call. A page count or open running in ConvertOne before the conversion starts is not touched. The inspector now offers interrupt_inspections, documented as safe from a signal handler, so the handler calls it after cancel. I also move from std::signal to sigaction with an empty mask and no flags. That gives the same handling on every platform instead of whatever std::signal's reset and restart semantics happen to be. The handler still only stores a flag and calls the two entries, and I say so in a comment. The usage text for status 130 now names both signals and says pages under way are finished if they can be within 0.3 s, and that a folder keeps the first pages of its list. That matches the new contract of cancel.

One edge case is a tree reported as damaged with a page count of 0 or below. I report damage only when page_count is positive, so the existing password and open-failure messages are unchanged. Another is a wrong password. page_count_checked returns early before setting the flag beyond its initial 0, so tree_damaged stays false there.

The folder rule is unchanged. A folder is kept if the result is OK or rmdir fails because pages were written, so the other pages written when a page timed out are still listed.

Tests should pin down the following. The help text mentions --page-timeout. A value of 0 is a usage error with the range hint, and --page-timeout=5 with a page converts normally. A damaged-tree PDF exits 1 without -p and 0 with it, with the damage message. A page that overruns a short timeout is reported while the others are written. SIGTERM during a run gives status 130 and a folder holding a prefix of the pages. FilesIn needs to tolerate a missing folder for those cases.